Every remote call over our TCP connections pays a delay of tens of milliseconds, even on loopback with tiny arguments. Each frame goes out as a header and a payload, and the payload seems to sit waiting for the peer's delayed acknowledgement. The RPC layer makes many small round trips, so this dominates its latency, and both sides, the connecting caller and the accepting listener, need to send promptly. Separately, a listener's reported bound port stays at its old value after the socket closes. It should reflect what the socket is listening on right now, and be 0 when it is not listening.

Right now `Caller::ConnectTo` and `Listener::Accept` hand back sockets with default TCP options, so Nagle's algorithm is on. A frame is written as two sends, header then payload. The second, small send is held until the first is acknowledged, and the peer delays that acknowledgement. The result is a stall on every call, which the new request/reply RPC layer will hit constantly. I'll add a small helper in the anonymous namespace that sets `TCP_NODELAY`. I'll call it on the accepted fd in `Accept` and on the fd after a successful connect in `ConnectTo`. I'm ignoring its return value because it only tunes latency and should never fail a connection.

I could instead coalesce header and payload into one send with a gathered write. But that touches the framing code and fixes only that one writer, while the socket option covers every writer on the connection. I'm also not putting it in `NewSocket`. The listening socket gains nothing from it, and whether accepted sockets inherit the option is not something I want to rely on, so I'll set it explicitly on each connected fd.

`BoundPort` currently returns `m_nBoundPort`, which is written only by the `getsockname` at the end of `ListenOnPort`. So it probably keeps the old port after `Close` or a failed relisten. I'll drop the cached member from the header and compute the answer on demand. The new version returns 0 if the fd is -1, if `SO_ACCEPTCONN` says the socket is not listening, or if `getsockname` fails. Otherwise it returns the port in host order. Tests should cover several things. `BoundPort` should be 0 before listening, nonzero after listening on port 0, and 0 again after `Close`. A run of many small RPC calls over loopback should finish well within a generous deadline, which would not happen with the per-call stall.